The engine can fill rectangles and draw images on a device, but it has no way to draw lines, curves or filled shapes. Callers need to stroke and fill paths with cosmetic or geometric pens, dashed styles, hatched brushes that have a background colour, a binary mix and a world transform. These calls also have to work on banding surfaces, where drawing is recorded and replayed band by band. Printer-style drivers do receive DrvLineTo, DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath, so without this support a large part of real drawing cannot reach them.

At present the internal header for device drawing describes only two kinds of command, FillCommand and ImageCommand, held in the DrawCommand variant. RenderCommand dispatches on that variant and answers ERROR_NOT_SUPPORTED for anything else. BrushSpec holds a kind, a colour, a hatch index and a pattern, but no background colour, so a hatched brush cannot say what goes between its lines. DeviceState tracks clip, stretch mode and brush origin, but it has no mix and no transform.

My plan is to add a PathCommand as a third alternative of the variant. It carries the figures in page pixels at 28.4, an optional PenSpec and an optional BrushSpec, the op (stroke, fill, or both), the winding flag, the mix and a world-to-page XFORML. The command records the transform and the pen's attributes rather than baking them into the figures. I do it this way because geometric widths, dashes and miter limits must reach the driver as LINEATTRS, with the XFORMOBJ beside them. PenSpec therefore keeps the style array as FLOAT_LONG values plus the LA_ flags, ready to hand over. I also add a wholeLine flag, because DrvLineTo takes whole-pixel endpoints and only suits a single line segment. DeviceState gains a mix, defaulting to R2_COPYPEN, and an xform, defaulting to identity, so that both can be captured when a command is made.

Several helpers need to be declared here so the new path source can share them. Definition and its Halftone check currently sit in an anonymous namespace in the render file. I move them out, and Definition now also copies the background and the hatch. I declare MakeBrush and MakePen to turn the public Brush and Pen into specs; they return false with a reason when they refuse. PageBounds gives the full page even for a band. Draw is the single entry point that either renders at once or records for banding, so every drawing call takes the same route. RenderPath gets the band origin and must offset the figures by it, just as RenderFill offsets its rectangle.

For edge cases, a null pen or null brush should leave its optional empty rather than produce a spec. Stroke and fill together with only one of the two present should degrade sensibly. Bands must clip the figures, and the geometry must not be scaled twice when a transform is set. Hatched brushes rely on the new background field, and drivers may supply their own hatch bitmaps.

Tests against the test driver should pin down several things. DrvLineTo, DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath should each receive the expected path records, bounds, mix, line attributes and style array. A refusal should fall back correctly. Hatch patterns and brush background colours should be realized as the driver sees them. Banded output should match unbanded output.